Each unpacking and parsing routine currently reports failure its own way: through status fields, error strings, or bare flags. Callers cannot handle errors in one consistent manner, and they can read the bytes of a failed result. A failure should have a single shape that carries a kind and a message, and a caller should only reach the value once it has checked for success.

Right now SamplesOf takes an UnpackedBlock from UnpackResourceAlloc and hands its Bytes straight to ParseWave. It never checks the unpack result. It also copies the WaveImage samples into a QByteArray without checking whether parsing failed. Unpacking returns a status field, ParseWave stores a message in WaveImage::Error, and the resource lookup has a third shape of its own. Because of that, this helper simply skips the checks. Both producers are moving to Result, so I am adapting the helper to that shape rather than writing separate checks for each old type.

I test each Result before calling Value(). On either failure I return an empty QByteArray, which fits a helper that only supplies sample bytes. The same adjustment is needed in the player, in PlaySoundResource, and in the intro readers that switch to Status. A test should check that an unknown name and a non-WAVE image both give empty samples, and that a valid resource still gives its sample bytes.